Controls in the UI framework can't be given a font, a real background colour or a mouse cursor, and they expose no mouse events beyond click and double-click. Every window gets the stock GUI font, so changing a panel's font does not reach its children. Forms loaded from resources can't set Color, ParentColor, Font, ParentFont or Cursor, and can't hook OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp or OnMouseMove. I want these to work the way Delphi users expect, with children following their parent's font and colour unless set explicitly. This matters because without it ported forms look and behave wrong.

Right now the TControl property table registers Visible, Enabled, Caption, Hint, ShowHint, OnClick and OnDblClick, and nothing else. SetColor just stores color_ and invalidates. WndProc handles only WM_LBUTTONDBLCLK, firing OnDblClick, and then falls through to DefaultHandler. TGraphicControl turns any WM_LBUTTONUP on an enabled control into Click(). On the windowed side, CreateWnd always sends DEFAULT_GUI_FONT, so there is no per-control font at all.

I'm giving each control its own TFont, plus parentFont_ and parentColor_ flags, following the VCL model. There is one subtle point. Setting the font or colour by hand should clear the matching Parent* flag, but taking the value from the parent goes through the same setters and the same font OnChange. So I guard those paths with takingFromParent_, and TakeParentFont and TakeParentColor set it around the assignment. SetColor clears parentColor_ before its early return on an unchanged value. That way assigning the current colour explicitly still counts as a manual choice. The alternative would be separate internal setters that skip the flag. That duplicates the change path, and I'd rather keep a single FontChanged and ColorChanged that both invalidate and Perform CM_FONTCHANGED or CM_COLORCHANGED. A windowed control overrides these to re-send WM_SETFONT and to broadcast CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED to its children. TControl::WndProc answers those by re-taking the parent's value when the flag is on. ParentChanged covers the moment a control is inserted into a parent.

For mouse events I add MouseMessage, called from WndProc for every message. It decodes coordinates with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because they have to be signed: a captured drag can produce negative positions. It builds a shift state from the MK_* bits and reads Alt from GetKeyState(VK_MENU), since the mouse wParam doesn't carry Alt. Double-click messages set ssDouble and otherwise count as a down for their button. OnMouseDown versus OnMouseUp is then chosen by a single reference. The existing OnDblClick firing for WM_LBUTTONDBLCLK stays. CM_MOUSEENTER and CM_MOUSELEAVE map to OnMouseEnter and OnMouseLeave. The parent window decides when to send those to windowless children, and it also routes mouse messages to them with relative coordinates and capture.

Capture creates an edge case for TGraphicControl's click. A press now captures the mouse for the graphic control, so the release arrives at the control even when the pointer has left it. A click should only fire if the release is inside the control's own rectangle: x and y at least 0 and less than width_ and height_. Otherwise dragging off a label-style button and letting go would still click it.

Elsewhere, Color, ParentColor, Font, ParentFont and Cursor need registering, with ident-to-int converters so resource files can write clWindow or crHandPoint. CreateWnd has to send the control's own font handle. The sender of WM_SETFONT must switch the window to the new handle before the old one is freed. Kinds like TEdit and TListBox default color_ to clWindow, and TLabel defaults parentColor_ on. RemoveControl has to drop any hot or capturing graphic child it is removing.

Tests should pin down several things. Changing a parent's font reaches a ParentFont child but not one whose font was set by hand. Setting a child's font or colour clears the flag even when the value is unchanged. Re-enabling ParentColor copies the parent's colour back. Down and up events report the right button, and double-clicks carry ssDouble. Negative coordinates survive decoding. A graphic control's release outside its bounds does not click.